The zerosurvey tests carry their own copy of the command-line refusal check: the case struct, its printer, and the body that runs the program and checks the board is untouched. They also spell out a python3 subprocess by hand to inspect the SVG plot. Other tool tests, such as the brdoffset ones, need the same refusal check and python runner, so these should live once in the shared timing test support. The table test should stop expecting trailing blanks after "yes" on a row with no notes. The file should also match the project's formatting.

Right now the zerosurvey test file defines a cli_case struct with a name, args, an expected err, and an out that defaults to empty. It also has a PrintTo for it and a parameterised test body. That body builds a board_dir with stamping_board, runs zerosurvey with the case's args, and compares stderr. If no error is expected, it checks that stdout starts with the expected text and that the status is 0. Otherwise it checks that stdout is empty and the status is 1. In every case it checks that calls_of the board is empty. None of this is specific to zerosurvey except the program name. The brdoffset tests want the same check, so the logic belongs in the shared timing_test support.

I plan to move the struct and its PrintTo into the timing_test namespace. gtest finds PrintTo by argument-dependent lookup, so it has to sit next to the type there and not stay in this file's anonymous namespace. I also plan a function that takes the program name and a case and performs exactly the checks above. The parameterised class then becomes TestWithParam of timing_test::cli_case, and the test body is one call. A using-declaration keeps the many cli_case{...} initialisers in the INSTANTIATE list unchanged. The refused() helper and window_expected stay local, because their message text is zerosurvey's own. The shared version can attach "the board is not touched" to the calls_of assertion, so a failure says what was broken.

The python3 invocation is the same kind of duplication. json_objects in the support file already builds an env/python3 -c command by hand. The SVG check in the drop test does it again. I prefer a small helper that takes a script and a vector of extra arguments and returns the testsupport result, with json_objects rebuilt on top of it. Making it generic, rather than adding an SVG-counting helper, keeps the XML script next to the assertion that reads its output. That matters because the expected line includes root.tag, the shot and no-stamp counts, and the 2 window rects. The arguments must be appended after the script so that sys.argv[1] is still the plot path.

The table test is the one place where the expectation itself changes. Its row pattern currently ends "yes  \n", which requires two spaces after the sync column even when notes is empty. I want rows with no notes to end right after "yes". That is a change to zerosurvey's table writer as well, not just to the test, so I still need to look at how the notes column is padded. In particular, I need to check that rows which do carry notes keep the two-space separator. The header line keeps "sync  notes", and the summary and anomalies lines are unchanged.

The rest is reformatting to the project's clang-format settings. One-line functions such as PrintTo and text_of are expanded onto multiple lines. Long run_program calls are wrapped, and the anomaly_case and cli_case initialisers get one field per line where they overflow. The motherboard access specifiers and the survey_run comments in the header change the same way. I must not alter any case data while rewrapping: the anomaly counts, the stale and extra strings, the delays and windows, and the refusal messages all have to stay identical.

For verification, the cli suite should pass with the same case names and messages, now going through the shared check. The drop test's SVG counts should come out as before through the new runner. The table regex should pin down that there is no trailing whitespace after "yes". Once brdoffset also uses the shared case type, it exercises the moved PrintTo and shows that the lookup works outside this file.